The list's context menu has three commands for searching from the selected patient row: by last name, by last and first name, and a filter by first name. None of them does anything today. Choosing one should fill the search box and run the search. The first two search for the row's leading words. The filter searches for the first name preceded by a wildcard. If the list is empty or no row is selected, the user should get a warning in French instead of a silent no-op. This restores a routine way of finding related patients quickly.

The three click handlers, ApartirduNOM1Click, ApartirduNometduPrnom1Click and Filtrerselonleprnom1Click, have empty bodies, so the menu entries look live but are inert. Each needs the text of ListBox1's current row. That shared step also fails in two ways the user should hear about: the list has no items ("La liste est vide !"), or itemIndex() is -1 ("Vous devez sélectionner une ligne dans la liste"). I'll put this in one helper that warns through ShowNotice with mtWarning and returns an optional row. That way each handler stays a single guarded call.

Extracting the words needs care at the edges. For the last name I take everything before the first blank, and the whole row if there is none. For last plus first name I take everything before the second blank, again falling back to the whole row. The first-name filter is different. I split the row with the delimited-text splitter rather than counting blanks, so the second word is found after any run of blanks. The pattern is "* " followed by that word. If the row has only one word, the filter simply does nothing rather than searching for a bare "* ". A row like "DUPONT Jean 1950" is the interesting case: the last name is DUPONT, the two-word key is "DUPONT Jean", and the filter pattern is "* Jean".

Setting Cherche's edit text from code runs no search by itself, so each handler triggers BTN_Chercher afterwards, the same way the tests drive a search. I won't call the search routine directly, so that whatever the button action does runs exactly as it does for a user click. Tests should select rows such as DUPONT Jean 1950 and DUPUIS Marie, then check the search text and the resulting rows. They should also cover the empty-list and no-selection warnings, and confirm that the filter on a one-word row neither searches nor warns.